The fuzzing helper that decodes fake registry contents spells out the settings, Run and Explorer policy key paths as its own string literals. If the program ever moves one of those keys, the fuzz target quietly goes on exercising paths the program no longer reads. The fuzzer should always describe the same keys the program itself uses.

Today FUZZED_KEYS lists three hard-coded literals: the Quillfen\Shelfcloak settings key, the CurrentVersion\Run key and the Policies Explorer key. They are kept in the order of the decoded records. The e2e tests had the same duplication. I am moving them onto the program's own names (SETTINGS_KEY_PATH, RUN_KEY_PATH, POLICY_KEY_PATH), so the fuzz header should draw from the same source and not keep a third copy. I include settings/settings_store.h, settings/settings_choices.h and taskbar/multimon_policy.h, where those constants probably live. The exact header for each one still needs a check.

The array order has to stay settings, Run, policy, because DecodeRegistry maps records onto FUZZED_KEYS by position. The new constants must also be constexpr const char* values that can go into a constexpr array initializer. A quick check is that the fuzz build compiles and that the decoded fake registry still yields entries under the same three paths as before.